The identity text read from the inquiry data comes back cut short whenever the identity field contains a zero byte partway through, so later bytes are silently lost. It should always return the whole fixed-length identity field, so callers see exactly what the device reported.

Right now inquiryIdentityText stages the block into an array of InquiryIdentityLength + 1 bytes via copyBlock. It then builds the string up to the first zero byte it finds. The extra slot is there because the copy writes a zero byte just past the block, and searching for zero treats the field like a C string. But the identity field is a fixed-length run of bytes, not a terminated string. Any zero inside it ends the text early and drops everything after it.

I want to take exactly InquiryIdentityLength bytes from the start of staged and never look for a terminator. Taking the whole staged array would instead pull in the trailing zero the copy writes, and that byte is not part of the field. I will note this next to the staging array so nobody "simplifies" it back.

The result is that the string is always full length. Embedded zeros and any zero padding at the end are now kept. Callers that compare or print this text may have relied on it being shorter, so they still need a look.

A test should fill the identity field with a zero in the middle and check two things: the returned string has length InquiryIdentityLength, and it keeps the bytes after that zero. It should also check that the extra staged byte never shows up in the result.